Tensor and KV entry records each keep their own flat copy of the payload fields (offset, sizes, flags, codec, shuffle size, checksum), and helper functions rebuild a payload descriptor from them wherever one is needed. The records should hold the payload descriptor itself, so the payload fields live in one place and cannot drift out of sync.

Right now tensor_description and kv_entry spell out payload_offset, logical_nbytes, stored_nbytes, flags, codec, shuffle_elem_size, checksum_type and checksum as separate members. tensor_payload and kv_entry_payload copy them into a payload_descriptor whenever check_payload or the loader needs one. I'm replacing those members with a single payload_descriptor member called payload and removing the two helper functions. The directory reader can then fill record.payload directly and pass it straight to check_payload, with no copy. The comments now say that payload_offset counts from the data section, that logical_nbytes is computed from dtype and shape, and that a chunked tensor's bytes are described by its chunks.

This converter has to follow along. operator() builds the Python tuple from tensor.payload.*: the offset, the sizes, the flags, codec, shuffle size and checksum type. It compares tensor.payload.checksum against an empty checksum_field to decide whether to reuse zero_field_. The tuple keeps the same fields in the same order, so its Python shape stays the same.

Every other reader of the old members needs the same renaming. The loader's to_load_tensor is one of them, and the py::handle overload there is dropped. A test should confirm the converted tuple is unchanged for a non-chunked tensor with a checksum and for one with an all-zero checksum.